Today, "Setting Data Write" and "Default Data Write" back up the controller's block just before they overwrite it, but the result of that backup is thrown away. If the backup can't be made, for example because the backups folder can't be created, the write goes ahead anyway and the controller's previous settings are lost with no copy. Nothing should be written unless the backup succeeds. When it fails, the user should get a critical message naming the folder and the system's reason, and the command line should exit with its "not written" code. Also, the command line's factory restore should not proceed after a failed first read, since there would be nothing to back up.

Right now the before-write hook is a void callback, and `backUpReadBlock` calls it only when a hook is set and the block has a read block. On the command line the hook calls `backups.save(readBlock)` and casts the result to void. Both `WriteSettingData` and `DefaultDataWrite` then send "sw" or "ae" no matter what happened. A failed backup leaves no trace, and the write overwrites the only copy of the controller's block.

I'll have the hook report failure instead of being fire-and-forget. It will return an optional failure holding the folder and the reason, since the box has to name both, and `backUpReadBlock` will become a nodiscard bool that both write paths check before sending "sw" or "ae". Throwing or using a separate error signal would be clumsier than this. The operation already tracks its outcome through flags, so a failed backup sets a new `m_notBackedUp` flag. It also sets `m_commError`, probably so the operation counts as failed wherever only that flag is checked. The prompter shows a critical box: the headline, then the native-separator folder and the reason, then "Nothing was written." The red status line gets the short text with the folder and reason as detail, but only if the exchange hasn't aborted. In `resultOfOperation`, NotBackedUp ranks below Aborted and PortLost but above NoAnswer, so a backup failure isn't hidden by an earlier timeout flag. The flag gets reset at the start of each click.

"Default Data Write" has a wrinkle. When no block exists yet it reads once, and it deliberately ignores whether that read answered, so the window can still restore the factory settings. In that case `hasReadBlock()` may be false and `backUpReadBlock` returns true without backing anything up. For the window I'll keep that behaviour. For the command line, which promises no write without a backup, I'll add a setting so a failed first read ends the operation through `readRefused()` before "ae" goes out. The default stays off, so the window is unchanged.

Elsewhere, the command line's hook needs to turn the save result into the failure, using the backups folder and the reason the save gives back. It also needs to enable restore-only-after-read and map NotBackedUp to ExitNotWritten. I'll double-check that the save result actually carries a reason when its path is empty.

A window test should make the backups path an ordinary file so the folder can't be created. It should do a Setting Data Read, then click both write buttons. For each click it should check that no bytes are sent at all, that exactly one critical box appears which starts with the headline and folder and ends with "Nothing was written." with a non-empty reason in between, and that the red status line reads as expected. Finally it should confirm the blocking file is left untouched.